If the editor is killed partway through saving a declaration, for example by a crash, a forced close or a power cut, the files it was writing can be left half-written. Both the declaration under Forms and its copy in the registro folder are at risk, along with the companion sequence and dump files. The next start may then fail to load the declaration or show corrupted data. Each file should always hold either its previous contents or the complete new contents. The next start should load the declaration normally and save it cleanly, with no leftover scratch files from the interrupted save in either folder.

`Grabar` writes several files for one declaration: the `.Rut` under `Forms/1832`, the copy under `registro`, a `.seq` file and a `.DMP` file. A new `.Rut` starts with `RUT=76543210&` and ends with `&ITEM21=30&`. The registro copy runs from `AT=2014&` to `&TEL=22223333&`. The `.seq` holds two digits and CRLF, and the `.DMP` is built from 133-byte records. My guess is that these are written in place by opening the target, truncating and streaming. A process killed between the truncate and the last write then leaves an empty or partial file, and `Main` cannot read it on the next start.

My plan is to write each file's new contents to a temporary file in the same directory and then rename it over the target. A rename within one filesystem replaces the name in one step, so a reader sees either the old file or the new one. Writing a backup first and restoring it on the next start would also work, but it needs recovery logic and still leaves a window where the real name points at a partial file. A lock file does not help either, because a killed process cannot release it and it protects nothing against a torn write. The temporary files should start with a dot so they are easy to recognise, and they probably also need an fsync before the rename if crash durability matters and not only process death.

The `.DMP` needs care. If it grows by appending, a kill in the middle of a record breaks the 133-byte framing. I have to check how it is written now. Then I will either rewrite it whole through the same temp-and-rename path or make sure a record never lands partly. The `.seq` may be missing after a kill that happens before the first save reaches it, so an empty read is acceptable.

A process killed by SIGKILL runs no destructors, so its temporary files stay on disk. The next save, or the next start, has to remove stale dot-prefixed files in both folders. Cleanup should only touch names that follow our own temporary pattern, so it never removes a user's file.

For the test, each round forks a child that builds an `Editor` on a fresh `ScriptedPort` and `PantallaGrabada` and runs `Main`. It then loops forever, changing `txtNombreDeclarante` and calling `Grabar`. The parent sleeps 20 + 15·round milliseconds, sends SIGKILL and asserts that the child died by signal, which shows the child did not end by itself. There are 16 rounds, so the kill lands at staggered points in the save sequence. After each kill, every file must be either the old contents or a complete new version, judged by its known prefix and suffix and, for the `.DMP`, by size modulo 133. A flag records whether any round changed the data, so the test cannot pass just because no save ever ran.

After the rounds, the test starts a normal editor on the shared port. `Main` must succeed with no port calls, three data rows, and `Cajas[7]` still "22.222.222". `Grabar` must succeed, and afterwards neither folder may contain a dot-prefixed file. That last check pins down the cleanup of what the killed children left behind.